Every key handler redraws the window itself, so key commands cannot be run or tested without a window. The Method B status-message choice also lives in the display code. Key handling should return whether a redraw is needed, with exactly one redraw per key that changes the picture.

Today each handler, such as reset_key and robot_menu_key, ends by calling display, and the header claims display changes no state. That claim does not hold. Drawing a pose probably updates the shared kinematic state. draw_robot_menu also overwrites robot, kin, cell.Mcont and cell.wallDist and then restores them by hand. The status row is worked out in status_message_row, in the display code, from solB, lcontFlag and sgnCONTACT, even though it only describes Method B's state.

I will have a key dispatcher that changes the scene and reports whether to redraw, and move the keyboard callback next to display so the redraw happens once there. Display keeps drawing from the globals, and the header should say plainly that kin is left at scene.qr. The menu builds each robot into a static model and kinematic state of its own, with no save and restore. The status row moves out as method_b_status_row(scene). Tests should pin down the row mapping, including row 2 for lcontFlag 0 with solB not 0, whatever the contact class. They should also check that drawing the menu leaves robot and cell unchanged.